The OFF, PLY and StL readers each set their own limit on how far header counts are trusted when memory is pre-allocated. This logic is duplicated, and a corrupt count can still demand large allocations. The limit should live in one shared place, apply to all readers the same way, and be lower.

In ReadOFF today, a file-local MaxReserved of 2^24 caps how much of the header counts is reserved. Three reservations go through it: ReserveVertices and ReserveFacets on mesh.GetStore(), and the reservation for the indices vector. The PLY and StL readers keep their own copies of the same cap. Because each file clamps on its own, any change to the limit has to be made three times. I want the mesh builder to own the policy instead. It can offer a static CappedReservation that clamps a uint64 count to 2^22 and returns size_t, plus a Reserve(vertices, facets) that applies the cap to both store arrays.

ReadOFF then calls mesh.Reserve(vertexCount, faceCount) and sizes indices with mesh.CappedReservation(vertexCount), so the local vector follows the same rule as the store. Beyond the cap the arrays simply grow, so correctness doesn't depend on it. The PLY and StL readers switch to the same calls. A test should check that an OFF header claiming an enormous vertex or face count, backed by little data, fails cleanly instead of allocating huge memory, and that ordinary files still read as before.